The matcher tests have no way to check that a pattern record rewritten into another orientation still matches correctly. The DFA builder's choice of variation relies on such rewrites. The test database helper should let a test ask for each pattern to be reoriented before any table is built. Then a test can confirm that the rewritten patterns report the same placements and move points as the originals.

Right now TestDb takes a list of diagrams and a with_dfa flag. Its add() builds one pattern_record per diagram from the rows, the anchor and the class bits. Each record goes into records_ just as it was drawn, and the plain and DFA databases are built from those records. Nothing ever exercises pattern_reorient. If it rotates the elements wrongly, or mishandles the anchor, the edge constraints or the suggested move, no test would notice.

I'll add an optional third constructor argument, orientations, with one entry per pattern. Patterns with no entry default to 0, so every existing caller behaves as before. add() will call pattern_reorient on the finished record just before it is pushed, so every table is built from the rewritten form. I'm doing it in the helper rather than in a separate code path so the plain and DFA databases both see the same records.

The test should build a database from the originals and one from random reorientations. For 4-symmetry patterns it should pick orientations only below 4. It should then compare, over random boards, the sorted tuples of anchor, pattern, transformation and move point. The rewritten transformation gets composed with the orientation so it maps back to the original one. The test should also require a decent number of matches in total, so it can't pass without testing anything.